The text/RTF-to-HTML conversion currently runs inside the HTML output box itself, outside the tag analysis component that owns the other HTML operations. It should run through that component and report progress through its existing progress hook. The box should still show that progress, and the hook should be left as it was afterwards.

Today ThtmlForm::convert builds a TextToHtml::PlainFont from the standard font itself, substituting 10 when pointSizeF() is not positive. It then calls TextToHtml::convertFile directly with its own progress lambda, so Tinfotag plays no part. I want Tinfotag to own the conversion, alongside InsertVbs and the other output routines. I'll declare an RTF_HTML member that takes the source file, the RTF flag, a plain family and point size, the output list and an error string. It wraps convertFile with the same size fallback, but forwards progress through OnProgress only when that hook is set. Taking the family and size instead of a QFont keeps the component free of widget types.

convert then needs a Tinfotag reference. It moves aside the existing OnProgress, installs its own progress hook, calls RTF_HTML, and restores the saved hook. DocumentCommands::toHtml passes m_ctx.infotag. A test should pin down that a pre-set OnProgress is not called during convert and is still set afterwards. It should also check that an unreadable file still gives the "kan ikke læses" error.